Several lines in the Qt window code for the mkgroup tool run past the column limit that the rest of the project keeps. These are the password-toggle signal hookups, the Button1 click hookup, and the one-line text/set_text accessors. The same kind of overlong line turns up in sibling windows, platform glue and test fakes. Reflow them so the sources match the formatter's width and read and diff cleanly. Behaviour must not change.

In add_password_button, the pressed and released connections each sit on one long line. Each lambda flips the edit's echo mode between Normal and Password. The Button1 clicked connection in the constructor is the same, and so are the single-line bodies of text() and set_text(), which route through edit(field) with from_qstring and to_qstring. None of these is wrong. They just exceed the width used elsewhere, and the matching files (the success window, clipboard glue, the invitation text, the test fakes) have the same problem. So I am treating this as one formatting sweep across them rather than fixing this file alone.

My approach is to wrap at the argument boundary. For connect calls I break after the receiver and align the lambda under the first argument. For the accessors I expand the one-liners into braced bodies. set_focus already fits, so it stays on one line. I won't restructure anything, for example by pulling the lambdas into named slots or helpers. That would change more than the layout needs and would not match how the sibling files are being reflowed. Tokens stay identical, so signal, receiver, captured pointer and echo-mode values are unchanged.

There is no new behaviour to test. The guarantee is that the build still passes and the existing window tests (layout, texts, button clicks) pass untouched. A formatter check over the tree, if the project has one, should report no further diffs.